The chart's right-click menu can save an image at a chosen size, but copying to the clipboard only works at the chart's own on-screen size. There is also no visible menu choice for whether the statistics and readout are included in pictures. Copying at a given size such as 1920×1080 is wanted, along with that toggle, so pasted images match what saved ones can do.

Right now the context menu offers "Save image...", "Save image at size" and "Copy image". The copy path produces a clipboard image at the chart's own size, which the test checks against `own`. There is already a `picturesIncludeOverlays` setting that `saveImageInteractively` passes to `saveImage`, but no menu entry seems to drive it. I plan to let `copyImage` take an optional size, defaulting to the current behaviour. I will add a "Copy image at size" entry that probably reuses the size prompt from "Save image at size". I will also add a checkable "Include statistics and readout" action tied to that same flag, so saving and copying honour it the same way. Reading the flag into a local in `saveImageInteractively` keeps that call clear.

The tests should pin down that both new menu texts exist. They should also check that `copyImage({1920, 1080})` puts an image of exactly 1920×1080 on the clipboard, while a plain `copyImage()` still yields the chart's own size.